Two index test files each carry their own private copy of the Perl XBase::Index listing helper and the hex encoder. The copies have already drifted apart. One writes the script through dbtest::writeFile and splits the whole output on newlines. The other uses an ofstream and reads line by line with fgets. Fixes or tweaks to how we compare against the external tool then have to be made twice, and may be made differently. I want one shared implementation in the dbtest namespace that both tests use, with identical behaviour.

Both test files define an anonymous-namespace perlListing(path, type) and a hex(string). perlListing writes a small list.pl next to the index file. It runs perl on it through popen with stderr folded into stdout, returns one "recno<TAB>key" line per entry, and appends "perl exit N" when pclose reports a nonzero status. The copies differ in how they write the script and collect output. The first uses dbtest::writeFile, reads everything with fread, then splits with getline. The second uses std::ofstream and fgets, pushing a line only once it ends in '\n'. That means a final line with no trailing newline is silently dropped in the fgets version. That line could be the last bit of perl's error text. The getline approach keeps it, so it is the behaviour to keep.

I'll move both helpers into a shared test-support header, perl_listing.h, in the dbtest namespace. Each test then includes it and pulls the names in with using-declarations. That way the call sites stay untouched. A using-declaration inside the Ntx file's anonymous namespace, or at file scope in the other, resolves the unqualified calls just the same. Making them static functions inside one test fixture doesn't work, because the two test files don't share a fixture. hex is tiny, but it belongs with perlListing, since the expected listings are built from it.

The header still has to be written with its implementation and added to whichever build target compiles these tests. The functions need to be inline or sit in a source file linked into both tests, or I'll hit ODR or duplicate-symbol errors. I also need to check the includes it needs: filesystem, cstdio for popen, sstream, and whatever declares dbtest::writeFile. The existing comparison tests are the check. Both should produce the same listings as before, and a perl failure should still show up as the "perl exit" line.